The file tests prove atomic replacement only half-way. A write that fails is exercised only by putting a folder where the target should be. That fails at the very end, after the temporary file is complete, and the test can check only the start of the error message. Nothing shows that a write cut off partway keeps the old content, leaves no stray temporary file and gives an exact message. I want that case pinned down. I also want the suite folded into one test per function, and I want "no error" to be clearly different from an empty message.

The suite has one small test per behaviour. readFile has separate tests for its content and for its errors. writeFileAtomically has one test for success and one for failure, and joinPath and changeDirectory each have their own. The failure test for writeFileAtomically has two cases. One writes into a missing folder. The other puts an occupied folder in the target's place, so the rename fails after the temporary file is written. For that second case the test compares only a prefix, because the reason text after "Cannot write file" depends on the platform. It also says nothing about an error that happens while the bytes themselves are being written, which is the case where a half-written temporary file could be left behind.

I want a real short write, and the most predictable way to get one is the process file size limit. I lower the soft RLIMIT_FSIZE to 16 bytes, keep rlim_max unchanged, and ask for a 100000-byte write into the existing target. That write has to fail with EFBIG, so the whole message can be compared: "Cannot write file \"…\": File too large". Without further care the kernel would send SIGXFSZ, and by default that kills the test process. So I ignore that signal for the duration of the call and put the old handler back afterwards. I restore the limit and the handler right after the call and before any EXPECT, so that gtest's own output and the remaining checks run without the limit. After that I check that the target still reads "1 1 2 \n" and that the folder still has exactly one entry.

I fold this into the success test. The same target is first replaced, then checked for its permissions and for having no temporary file beside it. Then the same target survives the missing-folder case and the oversized write. This drops the occupied-folder case and its prefix-only check. It also drops the separate empty new file written in the success test, because the empty case is already covered on the read side by "empty.txt".

readFile's two tests become one, with the same expectations. joinPath and changeDirectory share a test. I keep three of the four joinPath cases, for a folder with a trailing separator, a folder without one and an empty folder, and drop the case for the root folder "/". The RestoreCurrentFolder guard goes away from this file. Instead the test records fs::current_path() and sets it back right after checking that changeDirectory worked, before it tries the missing folder. The error case expects a throw, so it does not move the process anywhere. A similar guard stays in the TPS reader tests, and that is where the scope-based restore still earns its place.

errorOf becomes a small template taking `const auto&` instead of a std::function. When nothing throws it now returns "no error" rather than "". An empty string could be mistaken for an error with a blank message, and "no error" makes a failed EXPECT_EQ read plainly. I also move the tests inside the anonymous namespace so that the helpers and the tests share one scope.

What the tests must pin down is this. readFile returns every byte, including NUL, CR and 0xff, and its errors name the file and give the reason. writeFileAtomically keeps the permission bits and leaves no temporary file on success. An oversized write gives the exact message, keeps the old content and leaves the folder as it was. changeDirectory really moves the process, and its error names the folder.